The absolute-positioning part of the layout code is hard to read. Three anonymous namespaces are closed and reopened back to back for no reason. The LayoutPass comment does not say what the object owns or how long that lives. SolveAxis returns in the over-constrained case with no word on why. I want this tidied without changing layout behaviour.

The helpers in this file, from OffsetWithin through AbsoluteAxis and SolveAxis to the function that sizes absolutely positioned boxes, sit in separate anonymous namespaces. Each but the last is closed only to be opened again after one blank line. Merging them into one block changes no linkage and removes noise. The LayoutPass comment describes the pass in terms of an element's subtree and of layouts nested in it. The useful fact for a reader is lifetime: whatever the pass keeps lives as long as the pass. The constructor saves the outer current_pass and points current_pass at its own state, so passes can nest. I still need to check the destructor and the callers before the new wording claims anything about them.

SolveAxis falls through to return a.start when no value is auto. The code does not say that this is the CSS 2.1 over-constrained rule, where the end offset gives way. A one-line comment there covers it.

The sibling block-layout file is getting similar tidying in the same round, such as ResolveBlockWidth returning its width, so the style stays consistent. Nothing here should change output, so the existing tests must pass unchanged. If none covers it, I would add one: an absolutely positioned box with both offsets, the size and both margins set, expecting its position to follow the start offset.